Opening a large folder, disk image or archive freezes the viewer window until the whole listing is read. While that happens there is no sign of progress and no way to stop it. Opening should keep the window responsive and show how many screens have been found so far. The user should be able to cancel, and a cancelled listing should keep what it already listed, including the file that was picked.

Today scanSource reads a path and fills the EntryList in one step. That step means scanContainer for a container, or scanFolder for a screen file's folder, and the window calls it straight from its own thread. The list belongs to that thread, so I can't simply move the whole call onto a worker. I'll split it instead. A listSource function reads into a plain SourceListing value and touches no list, so it can run on any thread. That value holds the recognised format (null for a folder), the entry texts, whether the folder could be read, and the folder's on-disk names when asked for. Then installSource puts that value into the list as before. scanSource becomes listSource followed by installSource, so callers that stay synchronous keep behaving exactly as they do now.

Cancellation goes through a ListingProgressScope. A cancelled listing returns what it has read so far. In the folder case the picked file must still be among the texts even if the listing stopped before reaching it, because the user chose that file directly. If the folder can't be read, the list should hold the path alone. Tests should pin down three things. First, scanSource and listSource plus installSource must give the same list and current entry. Second, a cancelled folder listing must still contain and select the picked file. Third, an unreadable folder must leave just the path.